The template editor's colour field shows colours as "0x336699", the way the template stores them, but people write colours as "#336699". Users typing "#336699" don't get that colour read as hex. The editor should show and accept "#rrggbb" and still store "0xrrggbb" in the template.

Today colorFromHexRGB skips leading blanks, takes an optional "0x"/"0X", and reads hex digits up to the first other character. A "#" is that other character, so "#336699" yields no digits and gives black. The colour cell's setColor2 puts colorToHexRGB's "0x" text straight into the line edit.

I'll keep the stored form as it is, since other code reads these property values. The fix has two parts. First, colorFromHexRGB accepts a "#" where it now accepts "0x". Second, a small displayText helper turns a stored "0xrrggbb" into a lower-case "#rrggbb" and returns any other text unchanged, so odd or partial values still show as typed. The cell passes colorToHexRGB's result through displayText. I'll make the match exact: trimmed input, "0x" or "0X", then exactly six hex digits.

Tests should pin down that "#336699" and "0x336699" parse to the same colour, that "0X33AA99" displays as "#33aa99", and that "0x123" and the empty string come back unchanged.